Repainting a small area of a large cached Figma element is slow. Drawing the element's cached picture costs far more than the small copy should, because the whole picture is handed over even when only a sliver is visible. Small repaints should cost in proportion to the area they cover.

Right now paintCached hands the whole paintCache image to drawImageTransformed, placed at paintCachePixels' origin and scaled by 1/scale. JUCE cuts a picture down to the clip region through a mask as large as the picture it is given. So a big element repainted in a small rectangle pays for a mask the size of the entire cache. I want to draw only the part under the clip. I convert g.getClipBounds() to device pixels with devicePixelsOf and intersect that with paintCachePixels. If the result is empty I return early, before taking any saved state. Otherwise I pass paintCache.getClippedImage of that area, offset by paintCachePixels' position, and translate to the area's own corner.

This crops the source picture itself, so JUCE never sees a larger one. The pixel-aligned placement and low-quality resampling stay as they are. Because the crop is on whole device pixels, placement at fractional scales is unchanged. The CompositeCache paint path has the same pattern and gets the same treatment. A test should check that a partial repaint gives the same pixels as a full one, including at 1.5x scale, and that a clip off the element draws nothing.